When another program keeps the preferences file locked for longer than the store's short wait, the store should answer "busy", not treat the file as damaged. It must not offer recovery, set anything aside or change the file, and it should read normally once the lock is gone. Pruning old recovery copies should delete only copies the program itself made, never links or other files that merely share the name prefix. A journal left by a killed writer should never be rolled back when no copy of it can be made beside it, for example because the folder is not writable.

Today the store waits about a second, set by busyTimeoutMilliseconds, but its own comment describes that wait only for writes. I have not confirmed what a read does when it finds the file locked. It probably ends up on the same path as a damaged file: isUnreadable turns true, and the stores and the app offer recovery. For a file that is perfectly fine, that is the wrong thing to say. The program runs as a single instance, so a lock can only come from a tool looking at the file, and that lock passes.

I want reads to share the same one-second wait and then report busy on the value itself (isBusy). The file stays readable as far as isUnreadable is concerned, and a typed getter such as boolean throws PreferenceReadError. Writes fail with PreferenceWriteError::writeFailed. resetUnreadableStorage must do nothing, because there is nothing to set aside. The stores read one key after another, so after one busy read the store should answer busy at once for a short pause rather than wait the full second on every key. That also means a test cannot expect the very first read after release to succeed. It has to poll until the value stops being busy, with a generous deadline, and then compare everything against seededValues. I test two cases, the file locked at opening and locked after a successful read, because they probably go through different code paths. In both, the file's bytes and the folder's entries must be exactly as before.

Pruning currently keeps the last three pairs of copies, which OnlyTheLastFewCopiesBeforeARollbackAreKept pins down. I suspect it picks candidates by prefix alone, and that is too loose. A name like "…before-recovery-notes" or "…Z.txt" is not ours. A symbolic link is not ours either, even one named exactly like a copy or like a copy's journal, and removing it, or worse what it points at, would destroy user data. The selection should match the exact copy-name form, which is a timestamp with an optional numeric suffix and an optional journal suffix, and should skip anything that is not a regular file. I plant links to a file, to a folder and to nothing, older than any real copy so they would be the first pruned. I also plant a link in the journal slot of a genuine old regular copy. After five rollbacks, the regular copy must be gone while every link, the link's target and the odd-named files survive. The three newest pairs must remain, and there must be exactly six entries with the fixed test timestamp.

The harder case is the copy itself. ARollbackWhoseCopyDoesNotFitStillTakesPlace already says that a copy too big for the disk must not block the rollback. A copy that cannot be made because the folder refuses it is different. That situation is not a passing shortage, and rolling back there would change the only evidence with no copy kept. So copyFile has to report why it stopped, returning the errno, so the caller can tell lack of space from everything else and leave the file and journal untouched in the second case.

To test that for real, I need a folder the user may not write, holding a file and journal the user may write. Only root can set that up, by chown-ing to nobody and running the check as nobody, so the test skips otherwise. Run as nobody, every access must read as unreadable and both files must keep their bytes. Once the folder belongs to nobody, opening must roll back, and the copy must hold the half-written bytes and its journal the journal's bytes.

Beyond this file, the stores need a busy failure that is transient and a way to read again when busy, and the app model needs to pause alerts with a message and retry on its own. Those belong with their own tests.